The read session can't be driven deterministically from a test, because it always uses the real system for things like the handshake's random numbers. Read sessions, including verification reads, should accept a replacement for those services while ordinary callers keep working unchanged. Their frame timing and reply size should also read as named facts, not unexplained numbers.

Right now ReadSession passes its timing to TransferSession as a bare positional list, {20, 20, 51, 0}, in the constructor. The reply length is a literal 20, and the request's length byte is a literal 0x10. Nothing about the surrounding system can be swapped out. PowerSession now builds its handshake from world_.random, and WriteSession takes a world as well. So I give both ReadSession constructors, the plain read and the verification one, a trailing SessionWorld parameter that defaults to SystemWorld(). Existing callers, such as the dialogs that construct sessions with just a port and a document, compile as before. The verification constructor delegates, so it has to forward the world rather than drop it.

For timing I keep the same values but make them a designated-initializer FrameTiming constant next to its comment, in the same style as WriteSession. I define ReplyLength as 4 plus Layout::BlockSize for 'W', address, length and block. The old 0x10 suggests BlockSize is 16, which would leave the value at 20, but that still needs a check. Tests should cover three things: a default-constructed session still works, an injected world makes the exchange repeatable, and the request's length byte and expected reply length both follow BlockSize.